The tray commands trust any path they are given. A character device, a regular file, a directory or a pipe gets opened and sent CD-ROM ioctls, and the user only sees a puzzling ENOTTY. If the eject fails after the door was unlocked, the door stays unlocked, so the drive's own button can throw out a disc that is still in use. The umount step has no time limit. A node that is not a CD drive should be left alone and reported as "not a CD drive". A failed eject should leave the door locked. Unmounting should be bounded.

Right now openTray first stats the path with deviceNumber from the mount-table code. For a block or character node it unmounts everything with that device number. Any other kind of node gets ENOTBLK, which skips the unmount step. It then opens the node through the local DeviceHandle (O_RDONLY | O_NONBLOCK, as eject(1) does), sends CDROM_LOCKDOOR 0 and then CDROMEJECT, and builds a reason from the result. pullTray opens the same way, asks CDROM_GET_CAPABILITY, and requires CDC_CLOSE_TRAY. Both paths therefore send ioctls to whatever opened. That is why /dev/null, a file, a directory or a fifo comes back as ENOTTY. Nothing checks beforehand whether the node is a CD drive at all.

I want one shared object that opens the node, checks it, and answers the questions the tray code asks. It should report an error and a readable reason, the block device number, the capabilities, and ioctlError with the existing rule that a positive SCSI status counts as EIO. I'm calling it CdDrive, in its own header. openTray and pullTray then start the same way: open, and on error return the code with drive.reason(). openReason, kPermissionRemedy and DeviceHandle all move into that object, so this file loses the fcntl, ioctl, unistd and cstdlib includes. I choose this over adding more checks around deviceNumber. A second tray query, trayState, needs the same open, checks and locking, and copying that logic a third time would let the three paths drift apart. deviceNumber and mountsOfDevice leave the mount-table code, and only readMountTable and mountsOf remain. I still need to look for any other callers of those two functions.

One consequence is that the open now happens before the unmount, and the unmount uses drive.device(). A node that is not a block device never reaches umount or an ioctl. It fails with ENOTBLK and "not a CD drive". Character devices were accepted by the old stat check, and now they are refused as well. A socket still fails at open() with ENXIO and keeps its reason, "no drive answers at this device node (unplugged?)". A missing node still gives ENOENT, "no such device". LinuxDriveSystem moves into the new header and gains an umountDeadline, which is passed on to unmountDevice. That function's signature has to change to take it.

The eject itself changes as well. Since 5.18 the sr driver sends CDROMEJECT as a bare START STOP UNIT and no longer unlocks the door itself, so the explicit unlock stays first. When the eject then fails, I lock the door again with CDROM_LOCKDOOR 1, but only if my unlock succeeded. If the unlock failed there is nothing of mine to undo, and the kernel rules that stopped the unlock would probably stop the relock too. If the relock fails, I add "its door could not be locked again" with the error text to the reason, so the single diagnostic line still says everything. On success I return an empty Failure. The door then stays locked until a tray command or eject(1) unlocks it, which is the safe side.

pullTray gets simpler. drive.capabilities() replaces the raw ioctl call and the errno handling. If the bit is missing it still returns ENOSYS with the close-tray reason. I should confirm how CdDrive reports a failed capability query: it probably fails during its own checks, so error() catches it.

For tests, the non-CD-drive cases expect ENOTBLK with "not a CD drive" for /dev/null, /dev/zero, a file, a directory and a fifo, and ENXIO with the unplugged reason for a socket. The missing-node case records exactly three diagnostic lines: open and close each "no such device", and the empty path "no CD drive found (no /dev/cdrom, no /dev/sr*)". Through the ioctl hook I would also pin a failed eject after a good unlock, checking that LOCKDOOR 1 is sent and that a relock failure is appended to the reason. I would also pin that a failed unlock sends no relock.